A damaged central directory, or one holding fewer or more entries than its end record counts, currently ends the archive check as though the walk had finished cleanly. The good entries pass and nothing is reported. The check should name the damage and count it as a failure, so a broken archive can't slip through.

Right now CheckArchive walks with ArchiveNextEntry until the result is no longer ArchiveEntryReady. The only way it marks the walk as incomplete is the RecordTooLarge boolean, set when the walk ends on ArchiveRecordTooLarge. A damaged signature, or a name length that runs past the directory, comes back as ArchiveDirectoryEnd, so the summary looks clean. I'm adding ArchiveDirectoryDamaged to the reader. The reader will also check the end record's entry count against the number of entries it delivered, modulo 65536. The ZIP64 marker 0xFFFF and a ZIP64 end record both still end the walk normally. Rather than add a second boolean, I'll store the walk's final result in WalkEnd and treat anything other than ArchiveDirectoryEnd as incomplete. That covers today's causes and any later one through a single field.

ArchiveOpenProblem already turns result codes into words. I'll give it a case for ArchiveDirectoryDamaged so both callers can print the reason from one place. Those callers are the command-line main and CheckProblem, and both need to switch from RecordTooLarge to the WalkEnd comparison. The walk tests should pin down each case: a damaged signature, a name length that runs too long, a wrong count, the 0xFFFF marker, and a ZIP64 end record. For each, they should check both the names delivered and the result the walk ends on.